When a dBase table is moved or copied along with its folder, a journal left by an interrupted edit comes with it. Today the table is still reported as an unfinished foreign write, so its own writer never finishes it from that journal. It stays read-only even though the edit could be completed. The moved journal should instead let the table's writer judge it: finish it, or refuse and say why.

In unfinishedWrite, once a mark is found, I open the target and check it against mark.check. If it is not whole, I return foreignWhy. That holds even when the mark's journal (mark.path) no longer exists where it was written, because it moved into the target's folder with the file. In that case the marked path is dead and the journal now sits beside the table. The writer that knows the journal format can replay it, so the platform layer should stay silent. I will add the check: the file is not whole, the mark kind is Other, and a file with the journal's basename exists in the target's folder at a different path. The original mark.path must also be gone, with lstat failing with ENOENT or ENOTDIR. If all of that holds, return empty. Requiring the original to be absent keeps a plain copy, whose original journal still stands, judged as before. A second hard link outside the folder that keeps the old file alive is judged as before too, because no journal sits beside it.

On the table side, finishCutOffWrites currently calls unfinishedSave only for ownEdit. It has to ask for any table, so that a moved journal that was not applied still makes the table read-only. Tests should cover a torn copy taken by "cp -a" of the folder, which is now finished from its journal. They should also cover the torn and untorn moves, with and without a second name outside the folder.